The station window gives no way to reach the event history from the main screen. An operator who wants to look through or search past events has no button for it. Add a "History…" button to the main button row that opens the history window. Keep a single window for it, so that it keeps its last search for as long as the station runs.

Today StationWindow::makeButtons lays out the shift, shelve and other buttons with a stretch after shelve, but nothing there opens the history. I'll put a "&История…" button after that stretch, so it sits at the right, ahead of the shift buttons widget. Its clicked signal goes to a new private member function, openHistory. The slot builds a HistoryWindow lazily from journalPath(station_.settings()) and &station_.board(), with the station window as parent. It then shows, raises and activates the window.

I hold the window in a QPointer<HistoryWindow> member rather than a raw pointer. If the window gets deleted, for example through delete-on-close inside HistoryWindow, which still needs a look, the pointer goes null and the next click builds a new one instead of touching a dangling pointer. I avoid building a fresh window on every click because that would throw away the operator's search. A test should check that a second click brings back the same window with its filter still there.